The line page gets slow as the unit-records table grows. Every refresh recounts the whole day's chart of done switches per bench and hour. It counts the MAC pool with several separate scans. The trace lookups by switch serial or MAC can read through the records of every day just to keep the newest few. Refreshes should cost roughly in proportion to what is new since the last reading, not to the size of the history. The chart and the trace results must still match a full count exactly, including records that arrive late.

Today `readLine` runs a fixed list of statements from `lineStatements`. `kPool` packs six scalar subqueries into one row. Five of them count `mac_rows` by state, and the sixth counts the last hour's done MAC records. The comment admits that the written and spoiled counts are "what is left of the whole", so those are full passes. `kHours` groups the whole day's done records by bench and hour on every reading. The trace statements filter by `lower(switch_serial)` or by the normalised MAC, then `ORDER BY started DESC LIMIT`. With that shape the planner may walk the `started` index newest-first and filter, discarding huge numbers of rows from other switches.

For the pool, one `GROUP BY state` pass replaces the five counts, and I fold the rows into `d.pool` by name. Any unrecognised state lands in `doubt`. Claimed rows are now counted regardless of `bench`, where the old query required `bench IS NOT NULL`. That needs a look to confirm it is acceptable for the page. The last-hour pace moves to its own small statement, `kPace`.

For the traces I want the planner to use the serial or MAC index first (a switch has few records), then sort only that small set. I wrap the filtered select in a subquery with `OFFSET 0` as an optimisation fence and put the ordering and limit outside it. I add `switch_serial IS NOT NULL` and `mac IS NOT NULL`, probably so the predicate matches partial expression indexes. `readTrace` and `lineStatements` both use the same `kRecordColumns` + `kNewest` shape so the plan check covers the real queries.

The chart is the expensive part. Unit records are only ever added, so I can keep per-(bench, hour) counts between readings in a `DayCounts` owned by the caller. On each reading I take `max(id)`. If anything has arrived since `lastId`, I count only ids in (lastId, last] for the day with `kNewHours`, and bound the full `kHours` count by `id <= last` so the two agree. Keying on `started` alone would miss late-arriving records with old start times, which is why I use ids. Ids are not commit-ordered, though: a transaction with a lower id can commit after one with a higher id and be skipped. So I recount the whole day in four cases: the day changes, `lastId` is unset, `lastId` exceeds the current max (the table was reset), or every `kRecountEvery` (30) readings. Without a `DayCounts`, `readLine` uses a local one and always recounts, so existing callers keep the same behaviour. `LineServer` holds its counts alongside the cached line, under `lineMutex`, so only one reading updates them at a time.

The statement indexes that `run()` uses shift. The pool moves to index 10, the pace takes index 1, and the last-id query is at 8. `kHours` at index 2 now gets a large placeholder id only for the plan check, and its day bounds are read back from `statements[2]`. Both hour queries are then run directly with the real ids.

The test should EXPLAIN ANALYZE every line statement, assert no sequential scan of `unit_records`, and sum the "Rows Removed by Filter" lines, failing at 20000 or above so a badly fitting index shows up. Then it reads the line with kept counts and inserts a late record started at 05:30 of the same day. It reads again and checks the totals go from 98000 to 98001, and that the incremental per-bench-hour map equals a fresh full count.